The paste test for the main window builds its own list of every text field (the help text, the memo, the path field, the date and the seven slot fields), along with local helpers to read a field's text, set it back, and name it in a failure message. Other widget tests need the same list and the same helpers, and copying them into each test invites the lists to drift apart. The list and the helpers should live in the shared test support, so every widget test covers the same fields the same way.

Today the paste test gathers the fields itself. It finds txtHelp on the help window, finds txtTextHyouji, txtFileName and txtDate by name, and adds the line edit of each of the seven slot combo boxes. It defines lambdas that read a field's text and that restore it, and it works out a failure name by falling back to the parent's object name when the line edit has none. None of this is specific to pasting, so the next test that wants to walk every text field would have to copy it.

I am moving these into the shared test header as inline functions in the testing namespace. Each takes the two windows or a single field, which keeps it free of the fixture's Find helper and usable from any test. The lookups use findChild on the windows directly. The header then needs the QComboBox, QLineEdit and QPlainTextEdit includes, plus string and vector. The setter switches on QPlainTextEdit and otherwise treats the field as a QLineEdit, the same as the lambda did. Moving the cursor to the end stays local to the paste test, because only that test needs it.

The edge cases carry over unchanged. A missing child would still be a null pointer in the list, and a slot's line edit has no object name of its own, so it reports its combo box's name. The paste test then calls the shared helpers, and its loop and messages should stay exactly as they are. That test passing unchanged is what pins the refactor. Reusing the helpers in other tests can follow.